Forms and the main window each run risky work through their own wrapper: `protegido` in the forms, `guarda` on the main window. Underneath, both do the same thing: roll back the unit, show the error box and carry on. Everything should go through the one shared helper in the data module, so there is one place to read and change that behaviour.

Today `TfmMain::guarda` is just a member that forwards to `executaUnidade`. Its comment says a failure rolls the unit back, shows the error box, and the program goes on. The forms, including `TfmPratos` in `abreItens`, `Button1Click` and `Button2Click`, call `protegido` instead. It probably wraps the same helper, but I still need to check whether it adds anything, such as a different message. Having several names for one policy invites drift. So I am calling `executaUnidade` directly everywhere, dropping `guarda` from `TfmMain`, and including `dados.h` where it was not already pulled in. I am not adding yet another base-class forwarder.

The call sites depend on two things. `ActGravarExecute` uses the bool result. `btGerarClick` passes a custom message prefix. So the helper must keep both the return value and the optional message. In `Button1Click` and `Button2Click`, grava/exclui and the refresh stay as separate units, so the refresh still runs after a failed write. A test should pin down that a throwing handler rolls back, returns false, shows the box, and does not stop later calls.